The program forgets where the user put its windows and how wide they made table columns. Each time a window opens, it comes back at its default place and size, and the columns come back at their default widths. The program should be able to read and restore a window's position, size and maximised state, and a table's column widths, so a layout the user arranged survives between uses.

The toolkit interface can open, close and title a window, but it has no way to ask where a window is or to move it. It also cannot read or set a table's column widths. So this scripted test toolkit, which implements that interface, needs the same abilities. Its Window record keeps the WindowSpec layout, the creation order and its gadgets but no place, and a table Gadget keeps its declared columns but no widths. I am giving Window a stored place and Gadget a stored list of widths, and adding overrides for windowPlace, placeWindow, columnWidths and setColumnWidths.

When nothing has been placed yet, windowPlace should fall back to the layout's position and client size, not maximised. In the same way, columnWidths should fall back to the widths the columns were declared with. An unknown window gives a zeroed place, and an unknown gadget gives an empty list of widths. Tests should pin down those fallbacks and the round trip of a stored value. shiftHeld probably still needs a look here too.